Once a DUZEDO (Access or SQLite) has been opened, its data can only be queried inside the program. Users want to save the loaded tables as an ordinary SQLite file that any SQLite tool can read and that the program can open again as a DUZEDO. Every table, column and row should come through in the original order, and the source file must stay untouched.

The Connection reads the file once into an in-memory SQLite engine. Text columns there carry the JET collation, and a Jet-style like() is registered on that connection only. Table names are available in file order through tableNames(), but nothing hands a whole table, with its columns and values, to anything outside. The readers already push tables through TableSink, and a SqliteFileWriter sink now exists to write a fresh file. So the missing piece is the source side: a free function that walks the connection's loaded tables and feeds them to any sink. I'll declare it in this header and forward-declare TableSink so the header doesn't have to include the file-reader header. I'll also indent the access specifiers the same way as the other header.

The copy has to follow the sink's conventions: yes/no as -1/0 and dates as DbValue::date. It should also probably map declared types back to ColumnType, the way the SQLite reader does. A test should load a file, copy it through the writer, finish(), reopen the result and compare table order, column types and rows. It should include NULLs, dates, yes/no and non-ASCII text, and it should check that the output opens without the JET collation being registered.